Intersecting two spline surfaces sometimes loses a piece of the intersection curve. It happens when a pair of sub-patches can be cut no further and its edge points still cannot be connected. One such case is catheter tracings with a nearly level stretch, where the surfaces meet almost along their own constant-parameter lines. The same crossing seems to be recorded twice, with parameters a rounding apart, so the pair has three edge points for a single crossing and is given up. The intersection should come out complete in such cases, matching the true curve.

Today, when the boxes of a pair overlap, sh1762 asks s1741 whether the pair is simple. If it is, sh1762_s9update tries to connect the edge points. If that leaves k at 0, sh1762_s9num reports how each object could be subdivided. When both counts are zero, the pair is given up with status 0. The one exception is two surfaces with no edge points at all, where touching_point_of_narrow_pair may record a singular point. A simple pair with two or more edge points that will not connect is dropped silently, and its piece of the curve goes with it.

I think the cause is twin edge points. An intersection point found inside one pair can be found again on a dividing line that passes through it, with parameters a rounding apart. The table then holds three edge points where the curve crosses the pair only once. The connection logic cannot pair them up, and because the pair cannot be cut, nothing else gets a chance. The level-stretch catheter tracings hit this because the intersection runs close to the constant-parameter lines, exactly where dividing lines are drawn.

Tightening the subdivision or the simplicity test would not address the duplicate itself. Forcing more cuts is not possible when both cones are already narrow. So I will handle it at the point of giving up. When the pair was judged simple, has at least two edge points, and is surface-surface in three dimensions, I gather the edge points with sh6edgpoint and evaluate each one on the first surface with s1421. Any two that lie within epsge of each other in space I unite with sh6idunite_lin, keeping the one with more neighbours. Twins are intersection points, so their positions on the first surface are enough. The dimension check matters because the positions are stored three wide.

If anything was united, the edge tables are stale. I build fresh empty tables with same_table, destroy the old ones and refill them with sh6idalledg. Then I run sh1762_s9update again. If it now connects the points, the pair yields its curve and status becomes 1. Otherwise the old give-up path runs unchanged. That path is the touching-point check, still limited to pairs with no edge points, followed by release.

To make the fallback clean, I restructure the branch. When neither object can be cut, it either settles or returns. The work-budget check and the subdivision into pieces move into an else branch and otherwise stay as they are. I need a flag recording that s1741 reported the pair simple, because k is reset before the first update. I also have to take the total edge-point count of the two tables before the union changes the tables. Errors from sh6edgpoint, s1421, the union and the refill all propagate through fail. The points array from sh6edgpoint must be freed. Fewer than two points, or no pair within epsge, leaves everything untouched with status 0. A united point is nulled so it is not merged twice. One thing I should still look at is chains: the kept point is compared against later points, but a point close only to an already-removed twin is not rechecked.

A test should trace two catheter curves with a level stretch of a couple of hundred pixels. The oracle is independent of the intersector: a marching-squares level set of y_L(s) = y_R(t) on a fine grid, split into connected pieces. The computed intersection should match those pieces in number and in path. Pre-existing cases, such as the heightwise closed-form catheter test, should keep passing.